Today `analyze` accepts a NaN tolerance, and neither it nor `dcsd_candidates` rejects NaN or infinite coordinates or an infinite tolerance. These produce a confident-looking result, such as a finite thickness or no contacts, that was never really measured. Both entry points should refuse such input with `std::invalid_argument`, and their header documentation should say so.

The header comment for `analyze` currently says it throws for fewer than 3 points or a negative tolerance, "NaN is accepted". `dcsd_candidates` documents no argument checks. The problem is NaN. A NaN tolerance passes a `< 0` check and then keeps no contact. A NaN or infinite coordinate makes every distance through it NaN, and NaN fails every comparison in the minimum searches. So the offending pair silently drops out, and the result reports a tube it never measured. I'll reject these at the public entry points. I won't change the search itself: the internal all-pairs reference and the pruned search stay tolerant, and the tests compare the public functions against them.

In `analyze` the order becomes: point count, then for each tolerance its negative check followed by its finite check, then finiteness of the coordinates. That keeps existing messages for the cases that already threw, and I'll document that order. `dcsd_candidates` checks its tolerance, then the points. The existing test that compared `analyze` with a NaN tolerance against the reference now has to expect a throw. The shared search-vs-reference helper should expect a throw from `dcsd_candidates` whenever any coordinate or the tolerance is non-finite.